Every operation that lets a Python subclass override it, and that only needs to know whether the override ran, repeats the same boilerplate. Each one declares a throwaway result holder, calls the dispatcher and then maps its three-way outcome by hand, and the mapping is written two different ways. I want one uniform idiom across the trajectory, point, shift and value-setting operations, so a reader can check them at a glance and new operations cannot get the mapping wrong.

Right now trajectory_add_op and trajectory_update_op each declare a Ref named result that nothing reads. They pass its address to capi::dispatch and then return -1 when dispatch gives a negative value, return 0 when it gives a positive one, and fall through to add_element or update_element on 0. rshift_op, ashift_op, hscale_op, adapt_op and dset_data write the same logic as two separate ifs. Adding a dispatch_status template next to dispatch in the capi header is simpler than changing dispatch's signature. dispatch_status holds the ignored Ref itself and forwards the arguments, so the callers that do consume a result stay untouched. At each call site the outcome becomes one declaration inside the if condition, and the override-failed and override-ran cases keep returning -1 and 0.

The semantics must not move. A test should pin three things. A Python subclass overriding _addPyORVEXObject or _updatePyORVEXObject suppresses the built-in element work. An override that raises propagates as -1. skip_dispatch still runs the built-in path.